A desktop proxy lookup runs on a worker and hands its answer to `done`, which posts it to the network thread's loop. Today the only thing that stops lookups is the process's end. So the network thread can be torn down while a lookup is still running, and its answer then arrives after the thread is gone. The owner of that thread needs a way to end the lookups for good before stopping it. That means cancelling the lookups under way, waiting for them and their `done`, and never calling `done` afterwards. A forked child that does this must not hang or touch its parent's lookups.

Today `LookupsUnderWay` counts each lookup between `begin` and `end` and keeps its `GCancellable`. Its private `endAll` runs only through the atexit hook: it sets `ending_`, cancels what is under way and waits up to `kEndWait` for `running_` to reach zero. `lookUpDesktopProxies` calls `done(askResolver(...))` without any condition and then `end`. Once the process's end has begun, a lookup that is already running still delivers its answer. Nothing lets the network thread's owner stop lookups before it joins or detaches the thread, so an answer can be posted to a loop that no longer runs.

I could have the network thread track its own lookups, but the shared tracker already does exactly this job. So I make `endAll` public and expose it as `endDesktopProxyLookups`, which `~NetworkThread` calls first. The worker checks a new `ending()` before calling `done`, and it does so while still counted. If the end begins just after that check, `endAll` still waits for the `done` that is running. It is also fine for the process's end to call `endAll` a second time. That call finds nothing left to cancel, and the wait for `running_` to reach zero returns at once when nothing is running. The fork case needs care, because `~NetworkThread` probably also runs in a forked child. The child inherits the count and the cancellables but none of the lookups. So I record the owner's pid, and in any other process `endAll` only sets `ending_` and returns, neither cancelling nor waiting.

The header comment has to describe the new contract. A test should show that after the end, `done` is never called for a lookup whose answer comes later. The HTTP test that dropped an end report can now wait for the network thread's task and for `DispatchQueue::global().waitIdle()`, then expect the request to be gone with no polling.